Opening a project lists its modules one after another through the test host, and that is slower than it should be. Between listings the host reinstalls and restores its crash handlers each time. After it signals Finished, the runner may not notice until it next looks at the ring. There is also no way to check which host is installed, or what it costs to start, without a runner. Listing should be quicker, and the host should report its version on request.

Today NextPlan loops reading frames for the next plan, and the signal guarding around each listing probably lives inside that loop or further down. So the crash handlers are set up and torn down for every module. When a project opens, the modules are listed in a row, and those system calls can outweigh the listing itself. I'll create one TSignalScope at the top of NextPlan so the handlers stay installed across listings. I still need to check that a crash during a module's start-up is caught the same way, and that the inner per-listing scope is dropped or becomes cheap. After a listing, HostMain calls Frames().Finished(), flushes stdio, then Channel.Flush(). That flush doesn't wake the runner, which is blocked waiting for Finished before it hands out the next plan or ends the run. So it only sees Finished on its next poll. I'll use FlushAndWake there, and check that the channel provides it.

Separately, I'll accept a lone --version argument before the --run check, print "kalvoro-host" with KalvoroVersion, and exit 0. This lets someone time a bare start. Tests should pin down listing results whether the modules are announced or not and when they load in a different order, and host counts when they load in the listed order.